The image shader pair of the main package has no pixel-level test. Nothing checks that a quad clipped by another quad shows only inside that quad's rectangle, or that a texture rotation of 180 degrees really mirrors the image on screen. A regression in either would go unnoticed. I want a rendering test on a real context that pins down both behaviours by reading back pixels.

The context-backed tests in this file already render quads and read pixels back, for example to check text colour in alpha or RGBA textures. Nothing there exercises the image program, though, so clipping by another quad and the texture matrix are untested at the pixel level. I'll add one test that loads a QuadGraphics using shaderNames 'quad_image quad_image'. It holds a black "window" quad, a quad textured with a two-column red/green image and clipped by that window, and a second copy of the texture with texRot='180'. First I assert that quadTexProgram.u_screenClip is valid, so a failure points at the shader being wrong rather than at a wrong pixel. After one frame the probes are: red and green inside the window, black to the left, right and below it, and the turned quad showing green on its left and red on its right.

The probe coordinates come from the layout I expect. The clipped quad spans x 0..48 and y 0..24, and the window covers x 16..32 and y 0..16. I pick points away from the colour boundary, and away from the window edges except for the red probe at x 17, just inside the left edge at 16, so that filtering and rounding can't flip them. Separately, the file holding the QuadGraphicsTest cases has a stray close and reopen of its anonymous namespace, which I can merge while I'm there.